The selected audio source view is stored and passed around as a bare std::uint8_t, while the named views live in an unscoped enum in the source panel header. Any byte can be passed where a view is expected, and tests have to compare against magic numbers like 0 and 5. The selected view should be a proper, scoped, reusable type that the source panel and allocation view share.

Right now SourceView is an unscoped enum with kViewMadi through kViewEmbedded. It is defined in the source panel header, but every signature ignores it. SourcePanelState::selected_source_view, source_view_selector, source_view_button, add_source_controls and selected_list_empty all take std::uint8_t. AllocationView holds a std::uint8_t& too, so nothing stops an unrelated byte from flowing in. The switch statements only read as named because the unscoped constants convert implicitly. I'll move the type into its own header, edit/source_view.hpp, as a scoped enum with Madi, Dante, Waves, Milan, Aes and Embedded. Both headers include it, so AllocationView doesn't depend on the panel header for the type.

The selector loop still iterates a std::uint8_t index over the six labels. It casts to SourceView when calling the button, so the label order must match the enumerator order. source_view_button already static_casts the view to int for its ID scope, which keeps working. The default branch in selected_list_empty stays as a guard. The application member the tests read probably needs retyping as well, since it binds to these references; I still need to check that. The test should then assert SourceView::Madi after cycling back to MADI and SourceView::Embedded after choosing Embedded, instead of 0 and 5.